Right now, while receive or send work is under way for one connection, a notice for any other connection gets refused, so one busy peer stalls everyone else. A peer that streams zero-length frames can also hold up the data queued behind them. Each connection should be served on its own, and data should not be held back that way.

Today the NetWorkState holds busyRecvSocket and busySendSocket alongside the other busy flags. RecordCall sets the flag and then pumps messages. If RecvSocket arrives for connection B while it is busy with A, the shared flag is already set and the call is refused. The flag exists to guard against reentry on the same record, so having it cover every connection is the cause. I am moving these two flags into NetWorkRecord and giving RecordCall a second constructor that takes a pointer-to-member. It picks the flag from the checked record, and both constructors share one Enter routine. busyPump, busyAccept, busyClose and the Recv/Send flags stay global, because those operations are not per connection in the same way.

Separately, RecvSocket now takes runs of zero-length words straight away. It caps them with a per-call limit so a peer that sends only empty frames cannot keep the call for long. Tests should check three things: that a notice for B is served while A is busy, that a second notice for A still waits, and that data behind many empty frames is delivered.